The test helpers can only render audio by pointing the player's global output ring (MixRing, PcmRing, BlockInfoRing, FillBlock, PlayingSong) at test-owned buffers. That ties the tests to a device-era global layout. Tests also cannot load a module without starting playback. I want a way to load a module without starting it. I want to render a given number of blocks straight from a song into the test's own buffers, and to get back the left-channel samples and each block's order, row and time as plain values.

Right now LoadAndStart writes the XM, loads it through the memory stream and calls SetUpPlayback. RenderRing hijacks the globals, and RenderLeft calls RenderBlock repeatedly, reading pcm_ at FillBlock offsets. Tests then decode row positions through UnpackBlockInfo on BlockInfoRing entries. The mixer header no longer carries BlockInfo, its packing, RenderBlock or FloatToPcm16. The rendering path now takes a song and caller buffers, RenderSongBlock(song, mix, pcm, frames), and returns a BlockInfo. The ring class therefore has nothing left to point at. Rather than keep a wrapper that fakes the globals, I'll use a free function, RenderBlocks. It allocates one block's worth of mix (two floats per frame) and PCM at RenderBlockFrames. It calls RenderSongBlock once per block, keeps the low 16 bits of each PCM word as the left sample, and collects the infos by value. No global state to clear means no destructor ordering issue. I'll also split out Load so a test can inspect a song before StartRender runs. StartRender replaces SetUpPlayback, and the song counts as rendering until it is freed, which the comment should say.

Callers need updating. The tick-clock test should read blocks.left and blocks.infos[i].row instead of the ring. It should keep its expectations: first sound at 2 × 5292 + 1, and rows switching at blocks 5 and 11. The voice helpers lose their ResetVoices, which the mixer now provides. The play-length tests go with MeasurePlayLength, which probably lives in the loader or render code now. Whether render.h and loader.h declare everything used here needs a look.